When a file URL that names another machine (such as file://host/share/v.mp4) is dropped on the drop area, it is shown and passed to the converter as a "//host/…" network path. A URL like file:-y.mp4 also slips through as if it were a file. Only files on this machine should be shown and converted. A URL naming localhost, or this machine by its own host name, should still count as a local file.

The drop area probably turns a URL into a path with something like QUrl::toLocalFile. That keeps the host and yields the "//host/share/v.mp4" form, which the existing test pins as "host name: network form". A bare scheme with no slashes, like file:-y.mp4, becomes "-y.mp4", which the converter would take as one of its own options rather than an input. I want one function, declared next to dropPromptText as droppedFilePath, that returns the local path or an empty string when the URL names no suitable local file. An empty path already means "not converted", the same as a web URL. So these cases can join the urlsWithoutOutputName rows, and nothing new is needed downstream.

The host check needs care. Both "localhost" and QSysInfo::machineHostName() must map to the plain local path, with percent-encoding decoded, so "v%20w.mp4" becomes "v w.mp4". Any other host is rejected here. Windows rules differ, and those live in a separate path-rules test with per-system rows. In this test I replace the network-form row with rows for localhost and for this machine's own name.